Moving, resizing and creating objects in the label design view leaves the drawing objects holding the in-progress drag state: the outline, the start point and the zoom in use. That state belongs to the gesture, not to the document. If the selection changes while a drag is under way, objects that join the selection midway get tracked without ever having begun. Objects that leave it keep a stale outline on screen. I want each drag, resize, keyboard nudge or create to own its state. Only the objects that began it should take part, every outline it drew should be erased when it ends or is cancelled, and the objects should change only when the gesture completes.

Today the view drives tracking through calls that carry only a device context and coordinates: BeginResizeSelected, TrackMoveSelection, EndMoveSelection, CancelTrackingSelected and EndResizeSelection on the document or collection, and BeginCreate, TrackResize, EndResize and GetTrackingSize on a new object. Each object remembers its own outline marker and start state between calls. The collection decides who takes part by walking the current selection on every step with forSelected. DrawHandles takes just the DC, so it probably relies on a zoom cached earlier. BeginInPlaceEdit reads a DeviceRect and device log font that an earlier CalcDeviceRect left on the text object.

The root problem is that per-gesture state sits inside document objects, while membership is recomputed from the selection at each step. An object selected after BeginMove gets TrackMove and EndMove with no valid start. An object deselected mid-drag never gets CancelTracking, so its XOR outline stays. Keeping view state in the objects also forces every tracking method to be non-const, even though nothing about the object changes until the end.

I'll give the view a gesture holder, m_gesture, for move and resize. The new object gets its own ObjectTracking, m_newTracking, because it is not in any collection yet. The collection hands each selected object its share at Begin. Track and End then only visit objects that are both still selected and hold a share. Ending a move, and cancelling, erase the outline of every object that has a share, selected or not, and then clear the gesture. I considered snapshotting a list of object pointers at Begin, but objects can be deleted or replaced in between. A share looked up per object is easier to keep consistent. A "tracking active" flag on each object would still leave view state inside the document. With the state moved out, Begin, Track and Cancel can become const, and only EndMove or EndResize mutate.

Several edge cases need care. BeginCreateObject must reset m_newTracking to a fresh value before BeginCreate, or a previous create's outline would leak in. GetTrackingSize must return 0 when there is no outline, so the kMinCreateSize check in endCreate behaves for a click without a drag. The cancel path in onLButtonUp, taken when a move ends out of bounds, now passes m_gesture so all outlines go. The keyboard move in beginKeyboardMove, NudgeSelection and EndKeyboardMove shares m_gesture with the mouse. That is fine as long as m_nMouseMode keeps the two exclusive, which I still need to confirm.

Other things have to follow. The object header and the collection need the new signatures. The document's BeginMoveSelection, TrackMoveSelection, EndMoveSelection and EndResizeSelection wrappers must forward the gesture. The view's header needs m_gesture and m_newTracking. DrawHandles now takes m_nZoom explicitly. BeginInPlaceEdit should take the rect returned by CalcDeviceRect and ask for the font with GetDesignLogFont given the DC and zoom, instead of reading cached device state. Every override of the tracking virtuals in the object subclasses needs a look.

A test should select two objects and begin a move, then deselect one and select a third before tracking and ending. The deselected one should not move and its outline should be erased. The late joiner should neither move nor draw. Cancel should clear every outline and leave the gesture empty. A click-only create should report a tracking size of 0, and a second create should start without any state from the first.